The Windows text-entry writer takes a raw file handle from CreateFileA and has to close it by hand. Every early return added between opening and closing risks leaking that handle. The POSIX side of the code base is moving file descriptors under an owning wrapper. The Windows writer should get the same protection so no exit path can leak the handle. It must still report a failing close as an error, because that can mean lost data.

Today WriteTextEntry opens the file with CreateFileA, compares the result with INVALID_HANDLE_VALUE, then works on the raw HANDLE. It truncates back to the earlier end of file on failure and finally calls CloseHandle itself, keeping its error if no earlier failure was recorded. Correctness depends on every path reaching that one CloseHandle, which is fragile. I want the handle held by ScopedFileHandle from platform/win/scoped_win.h, so that any return closes it. The failure check then becomes a test of the owner's truth value. I assume that header treats INVALID_HANDLE_VALUE as empty, which I should confirm. The rest of the function keeps using a plain file variable taken from owned.get(), so the SetFilePointerEx, write and SetEndOfFile calls stay unchanged.

The catch is the final close. If the owner's destructor closed the handle, the result of CloseHandle would be thrown away, and on Windows a failing close can be the only sign that data was lost. So I release the handle from the owner and close it explicitly, keeping the rule that the close error counts only when failure is still zero. This mirrors the POSIX writer, which releases its ScopedFd into close() for the same reason. A test should pin down that a failed open still returns false with the error text. It should also show that repeated appends and replacements leave no open handle behind, for example that the file can be deleted afterwards.